Hosts that run unrelated jobs one after another in one process, and test programs that run many tests in one process, cannot return the library to its state at load. One example is the picture memory limit, which keeps whatever value was set last. Add a public MacBin_Reset that restores every piece of process-wide state to its load-time value, including that limit.

In the picture decoder, the limit lives in the atomic picture_memory_limit. It starts at MACBIN_DEFAULT_PICTURE_BYTES, and MacBin_SetPictureMemoryLimit changes it from any thread. Nothing ever puts it back. A second MacBin_Init keeps everything, so after a host sets 4096, every later job sees 4096. The reset design in frame/internal.hpp has each file that holds state register a ResetStep from a static initialiser. This keeps the steps of a static library limited to the objects actually linked in, and the frame code does not need to know about the decoder's globals. I do the same here: a plain function stores the default back into the atomic, and a static ResetStep is registered through a const bool. I considered having MacBin_Reset call into decode directly, but that would pull this object in even when it is not otherwise linked.

Writer settings and host fonts get matching steps. The fonts step swaps in a new empty set under the lock. The C header test should set 4096 and check that the old value returned was the default. It should then reset, check that MacBin_Init returns 1, and check that MacBin_SetPictureMemoryLimit(0) reports the default. Whether 0 is only a query or also stores 0 still needs a look.